If sasburn gets a signal such as SIGTERM while a firmware download is in the driver, the flash can stop between the download and its read-back verification. The controller is then left with an image nobody has checked, and the user gets no clear account of what happened. A signal that arrives during the download should be held until the verification has finished. After that, the flash should count as a failed command, and one line should name the signal, for example "Received signal SIGTERM during the flash." The line should appear once, after the verification output.

Today flash_firmware_image runs download and then verify one after the other, and a signal can land anywhere in that sequence. When the download has been handed to the controller and the process dies before verify runs, the controller ends up with an unverified image. The read-back comparison is the only check that the download arrived intact, so it must not be cut off. I'll enclose download and verify in a scoped hold, FlashSignalHold, that defers delivery until the scope closes. I prefer this to blocking signals around the whole command, which would also freeze the earlier stages, and to checking a flag inside download, which would still leave the gap. flash_firmware_image's result then goes through end_of_flash. That function reports a held signal once and turns the result into a failure. The guard probably lives in flash_guard.h next to held_signal().

The edge cases are these. A signal delivered while the download request is in the driver must still let verification run to the end. The success message may already be printed, because the signal report comes after it. The held signal has to be cleared once reported, so a later flash does not report it again. The early returns inside the scope have to release the hold too, which the scoped object takes care of.

The test sends SIGTERM with pthread_kill to the flashing thread from the driver's trace sink, at the moment the firmware download function is traced. It then pins down several things: the command fails, the output ends with the verification lines and the single signal line, held_signal() is zero afterwards, the controller holds the image, and the last traced record is for the backup firmware image type, which shows verification ran to its end.